Parts of the code don't match the layout the project's formatter would produce. This header has misaligned trailing comments in the rangemark colour constants and a z-order declaration wrapped for no reason. Other files have similar drift. Diffs stay noisy until everything matches the formatter's output with no change in behaviour.

In this header the three rangemark constants (None, InRange, Selected) have trailing comments that start at different columns. The key-stacking constants kZWhiteBody through kZBlackSurface are split across two lines even though they fit on one. Other files have the same drift: extra blank lines inside anonymous namespaces, long calls that need wrapping, and one-line bodies past the width limit. The cause is probably that these were edited by hand after formatting. The fix is to rerun the formatter rather than adjust spacing by eye, so the result is exactly what it would produce and stays stable on later runs.

Only whitespace and line breaks change. The values, names and comment text stay the same, including the stored numbers 16777215, 12648447 and 65535. No test is needed beyond the existing build and suite passing unchanged. A check that the formatter reports nothing left to change would pin the layout down.